The web build has no way to show the second law during a lesson. Students should be able to switch on equal-time sectors swept by the orbiting body and see a read-out of their areas, just as the desktop build allows. The lesson must wire the same controls in both entry points.

The web entry point builds the form and the lesson clock, then connects stopDemonstrations and replayDemonstration to the form before showing it and running the event loop. The lesson now has a sectors toggle, a sector count that cycles, and an area text. The form has SetSectors and a showAreas callback. Nothing in this entry point connects them yet, so on the web the toggle would only flip a flag, write a trace line and call the lesson's changed callback. The drawing would not change and the strip would get no area text.

I copy the desktop wiring exactly. sectorsChanged calls form.SetSectors with lesson.sectorsShown() and lesson.sectorCount(). form.showAreas forwards its text to lesson.setAreaText, which skips repeats. Both lambdas capture by reference. That is fine because form and lesson live for the whole of main, and RunEventLoop probably never returns. showAreas takes a const std::string&, so I include <string>. The rendering itself is shared code. The desktop lesson test covers it, so this change needs only the wiring, kept identical to the Qt main.